Today a port can only be chosen as COMn. Code that gets a device path, such as /dev/ttyUSB0, has no way to use it. COMn is also turned into a number by loose parsing in several places, and a name is built again from a number each time it is shown. Both programs should take either a COMn name or a device path, find the same port from it, and show one consistent name for it. An adapter that is unplugged for a while should still keep its COMn.

Right now PortMap::DevicePath(int) turns a number into a path, scanning once when the number is unknown, and it returns an empty string when the number was never given out. Callers first get a number from the name. The dialog does this with PortNumberFromName, which parses anything after the first three characters without checking that the name starts with "COM". Names are built as "COM" plus the number inline, in List and in the progress dialog's title. A device path has nowhere to go. I want one strict pair of helpers for this. ComName builds the name from a number. ComNumber gives 0 for anything that is not "COM" followed by digits, and it also rejects names that are too short or too long. Everything else should go through these two.

In place of DevicePath I'll add Resolve(name), which returns an optional PortEntry. For a COMn name it does what the old lookup did: scan once if the number is unknown. It then returns the entry, and that entry still comes back while the device is away. A path is accepted only if it contains '/' and exists. It matches a known entry by string or by fs::equivalent, so a symlink finds the same device. An existing device the map does not list yet is appended to extraPorts, which stops being const, and gets the next number. A path with ':' in it cannot go into the colon-separated list, so Resolve returns none for it.

Callers move from numbers to device path plus name. The tests should pin down:
- COM0, COM, COM1x and a non-COM name all give 0;
- an unplugged port keeps its COMn;
- a symlink gives the same entry as its target;
- a new path gets the next number;
- a colon path gives none.